A project's binary is always named after its directory. A tree checked out as "kvstore-1.20" builds "libkvstore-1.20.a", and other projects have to ask for it under that name. Project files need a way to choose the binary's own name, with variables expanded. A library should then be deployed and needed by that name. A program should still deploy under its project's name. Names that could split a path or a list, such as ones with '/', '|', blanks, "." or "..", must be refused with a clear error.

Today settleProjBinType checks the bin type and then sets PROJ_BIN_FILE from binFileName(PROJ_NAME, type), so the binary always carries the directory's name. The deploy directory is taken from PROJ_NAME in both initDeploy and setWorkDirs. I'll read an optional PROJ_BIN_NAME and expand it with expandVars, since users will write things like "${BASE}". Then I check that it is one file name: not empty, not "." or "..", and free of '/', '|', CR, LF, tab and space, because it becomes part of a path and also an item in a '|'-separated list. On failure I log "Wrong PROJ_BIN_NAME '...'" along with the project conf path, and return false.

Two helpers keep the policy in one place. projBinName falls back to PROJ_NAME. projDeployName returns the bin name only when the type contains "lib", because LS_NEED_LIBS refers to libraries by that name. A program's deploy directory stays PROJ_NAME. The build and touch dirs keep using PROJ_NAME. PROJ_BIN_NAME also goes into the tree-path variables so that commands get it as one word. The test should pin down the default file name, the expanded custom name for lib and for exe, the two different deploy names, and each rejected name together with its message.